The ShapeCaptions test only checks that no dark pixels land in the last couple of pixel columns of each shape checkbox. A caption that was never drawn, or that is clipped well short of the box, passes that check just as well as a caption that fits. The test should also prove that each caption really is drawn and reaches into the right half of its box, while still keeping clear of the edge.

Today NoCaptionLosesItsRightEdge grabs each QCheckBox in a horizontal ShapePatternsPanel. It scans only the columns from image.width() - 2 * dpr to the end and sets a flag if any pixel there has lightness below 160. That only shows the absence of ink near the edge. An empty rendering, a caption elided to a stub, or a caption that falls back to something short would all pass. The check is one-sided: a test about a glyph keeping its right edge never confirms that a glyph exists.

Rather than add a second scan, I will sweep the whole image once and record the rightmost column that holds ink, using the same threshold of 160. Two assertions then bound that column. It must be at least image.width() / 2, so the caption is drawn and extends across the box. It must be strictly less than the same edge, width minus 2 * dpr, so the no-clipping guarantee stays. A box with no ink leaves rightmostInk at -1 and fails the first assertion, which is what I want. The half-width bound assumes the indicator sits on the left and the caption fills most of the box; that probably holds for these labels but is worth a glance. The count of 96 boxes stays as it is, and the comment needs only a small update.